When a queued conversion is stopped, the task that was running leaves a partial, shorter output file under the real output name. It should leave nothing, including any working `.part` file, so users never mistake a cut-off conversion for a finished one.

Today the queue stop test expects the interrupted first task's output to exist with nonzero size. The waiting tasks never start and write nothing, so outputs[1] and outputs[2] are already absent. The single-conversion test is being renamed from stopGivesCompleteShorterFile to stopLeavesNoOutput, so stopping should no longer produce a usable truncated file. The converter probably writes to a working file and renames it only on success. That means a stop must delete the working file and never rename it. The queue test has to follow that rule too.

I'll keep the terminated-codes check as it is. Then I'll check every output in one loop, each reporting its own name, instead of special-casing the first. I also want to assert that no hidden `*.part` file is left in the media directory, because a leftover working file is the edge case a name-only check would miss. Whether the stop path in the converter already removes that file still needs a look.